The time boxes in the event editor only take digits typed into a fixed mask from its first position. Typing "013" leaves "01:3_:__.__", and leaving the box pads that to "01:30:00.00", so what someone meant as one minute thirty becomes one hour thirty. The boxes should read a time the way people write it: "1:30" is minutes and seconds, "1:05:00" is hours, minutes and seconds. Once the box is left it should show the full reading. A separate problem: a weight remembered in pounds should be offered in kilograms after the units are switched to metric, and saved with the kilogram unit.

The editor's tests enter every time through TypeTime. It puts the cursor at position 0 of the masked box and types a run of digits such as "00500000", which the mask spreads over its sections. The focus-out test covers the old behaviour: "013" shows as "01:3_:__.__" and becomes "01:30:00.00" once the box is left. That is the fault. A user who types 1:30 gets an hour and a half. The duration boxes are changing to read what is typed as a whole, so the tests have to type the way a user does.

TypeTime therefore selects the whole entry and types the complete time with its separators. Keeping setCursorPosition(0) would be wrong. A box that no longer rewrites keystrokes into fixed sections would probably put the new text in front of the zeros already there rather than replace them. selectAll is also how a box entered by mouse or keyboard takes input as a whole. Every digit-run literal becomes a separated time, for example "00:50:00.00" and "01:30:00.00". That includes FillRun's default, the missingEntries rows, the lap and heart-rate times, and the AddLap calls.

The focus-out check now pins down the new reading. After typing "1:30", text() is exactly "1:30", because nothing fills blanks any more. After a FocusOut event, text() is "00:01:30.00". Two parts mean minutes and seconds. I compare text() instead of displayText(), since the point is the value the box holds, not blanks shown by a mask.

The edge cases have to keep passing with fully typed times. A single "00:00:00.01" still counts as a time. "00:00:00.00" still marks lblEventTime as missing for a logged run. "00:75:00.00" added with Add is still carried to "1:15:00". The same value given to Save Lap is still refused with a message that quotes "00:75:00.00". "24:00:00.00" is still refused as a lap time. A planned event changed to "01:75:00.00" still stores an end time of "02:15:00.00". These show that the new reading leaves carrying and range rules alone: only the way text is entered changes. The companion tests elsewhere cover inputs that are not durations, such as "1:45:30:50", and a typed "0:00". They also cover the range rows, which switch to the same selectAll typing.

The weight part needs its own test. With metric as the default and nothing remembered, the editor offers Pat's 70 lbs as "31.8". Then, under imperial, I check that the label reads "Weight (lbs)", tick the box, type 150 and cancel. Switching back to metric must show "Weight (kgs)" with the box ticked and "68" entered. Saving must store "68.0" with the scale id for SCALE_TYPE_MET. The expected values in the existing vitals test also change. That test compared ev_weight_scale_id with DefaultMeasurementScale itself. That value is probably a measurement scale, not the weight scale row id, so the expectation now goes through the editor's mapping from measurement scale to weight scale id.

Other test files change alongside this one. The range test types with selectAll. The editor's unit tests read typed durations and refuse ones that cannot be read. The time-box typing tests move from the clipboard and right-aligned sections to a window with a second box to leave for. The QApplication include is already needed here for sending the focus event.